The test files each carry their own copies of the small helpers that build Int32, Double and Bool variants and read a list variant's items as doubles. The copies are identical and can drift apart. Tests should share one definition so that a fix or addition happens in one place.

This test file defines Int32, Double and Bool in its anonymous namespace. Each one builds a Variant through Set with the matching type tag, and Bool stores a single char byte. Items walks GetListCount and GetListItem and collects ToDouble of each item. Another test file, the binding test, has the same four functions word for word. I will move them into a shared test header and include it in both files. A test support library would also work, but a header keeps the helpers next to the tests and needs no build change.

The helpers currently sit in an anonymous namespace. Because of that, the shared header has to give them internal linkage or mark them inline, so that several test translation units can include it without duplicate symbols. The header also needs <vector>, the Variant declaration and <cstdint> itself, instead of relying on whatever each includer happens to pull in first. Unqualified calls to these helpers, and their uses inside namespace quillon, probably still need a check that they resolve as before. The test bodies stay as they are, and the existing tests should pass unchanged.